The fitting code is moving away from one shared, mutable optimisation record. In that old design, evaluating the model writes predictions and weights back into the curves, and a backup vector is kept alongside the accepted point. Resampled point columns also no longer carry a weight column, since a refit derives its weights anyway. The bootstrap standard-error tests are still written against the old interface, so they no longer build. They need to follow the new one and keep checking the same behaviour: thread-independent samples, error-free points at one concentration, and per-point replicate weighting.

Today these tests lean on the old fitting surface. The Synthetic fixture calls setup_variable_map with the parameters and an Optimization_data. It copies value into both accepted and backup, and it calls optimize_fit_simple three times on the curves, parameters and optimisation record. Other tests call evaluate_model to refresh opt.ss, or to read curve.predicted and set[0].weight from the curves after evaluation. run_engine feeds calculate_bootstrap_se four point columns, and the weighting test pushes a zero into points.w with a comment that a refit derives its own weights.

In the new layout, setup_variable_map takes only the parameters and backup is gone. A fit works on an immutable problem built from the curves and parameters, plus a separate search state. The fixture should build a Binding_problem, take search_state_of(p), run the three optimize_fit_simple passes on those, then store_search_state back into p. The sum of squares the bootstrap code needs goes into opt.ss, and opt becomes a Fit_outcome, because that appears to be all the bootstrap and report code reads from it. The same type change applies in the report-layout test, which only sets opt.ss.

Where a test used evaluate_model just to get a sum of squares, sum_of_squares_at(curves, p) says exactly that and touches nothing else. Where the weighting test needs the fitted values and the weights of a resampled curve, I want them as returned values from predict_curves rather than as fields read off mutated curves. That means fitted predictions computed once from s.curves, and the weights of each resample taken from predict_curves(set, p)[0].weight. I could keep a scratch problem and state in the lambda and evaluate there, but the test is about the formula w = r(j) / (0.001 Yhat(j)^2), and a pure prediction call keeps that check free of search machinery. The expected value stays the same: the replicate count of the matching source point over 0.001 times its fitted value squared, compared to a relative 1e-12.

With the weight column gone, Point_columns probably holds x, y and r, and the brace-initialised argument in run_engine drops to three vectors. The weighting test stops pushing into w, and the comment about leaving it at zero goes with it. The matching of a sample row to its source point still finds the x value in points.x. That relies on the totals being distinct across the twelve points, which the test already relies on.

One subtlety is in the fixture. Before, accepted and backup both mirrored value before the first optimisation pass. Now only accepted is set, and search_state_of reads p after that. store_search_state is also called after the loop, so p.value reflects the fitted point that later tests perturb and predict from. In the one-concentration test, opt.ss has to be refreshed after the bound values are overwritten, as evaluate_model did before. Otherwise the bootstrap sees a stale sum of squares.

The tests should keep pinning what they pinned before. Sample draws must not depend on thread count. Points at one concentration must get values without errors. Each resampled point must be weighted by its own replicate count against the fitted prediction. The report layout must stay unchanged for the same ss of 0.42. Nothing in the assertions should need loosening, since predictions and weights come from the same model with the same formula.